The formatting of this error-series source file, and of the project at large, has drifted. Some `if` statements keep their body on the same line and others do not. Trailing comments sit at varying distances from the code. Closing braces of anonymous namespaces carry no label. Long conditions and initializer lists wrap at a narrower width than elsewhere. Reviews keep tripping over whitespace noise, and mixed styles make real changes harder to spot.

I want the file brought to the one house style the rest of the code is moving to, with no change at all in behaviour.

Today the file mixes several habits. In the simplifier class and in `ErrorSeries::Bucket::add`, the low/high and first/last updates are one-line `if` statements with the assignment on the same line. The helper `toQt` is written as a single-line function body. Both anonymous namespaces close with a bare brace. Comments after code, such as the note about dividing by a power of two in `slotOf` and the one about handing memory back in `clear`, are padded with extra spaces. The guard in `addRun` and the initializer list in the flush loop are wrapped at a short width. None of this is wrong, but it does not match the style now being applied across the project.

Hand-editing one file would just produce a third style. The consistent fix is to run the shared formatter settings over everything, so this file gets the same treatment as the other sources. Under those settings, every controlled statement goes on its own line, short functions get full brace blocks, a single space precedes trailing comments, namespace closers are labelled, and the longer line limit lets the `addRun` condition and the four-point initializer list fit with less wrapping. Loosening the settings to keep the existing one-liners would leave the project split again.

The risk in a pure reformat is a silent logic change, so I check the spots where tokens move. The `addRun` guard must still be the negation of the whole conjunction: `x >= b.last.x`, `x < openEnd`, and both `exactWholeNumbers` bounds. The flush loop must still visit first, the lower-X extreme, the other extreme, then last, in that order. The tie-breaking conditions in `Bucket::add` (strict `<` for first, `>=` for last, and lower X winning among equal Y) must keep exactly the same operators. When `toQt` expands, its closing brace has to land before the namespace closer, and the namespace closer must not swallow it.

The other sources get the same pass. That includes the chart tests, the lesson progress code, and the formula drawing helpers, where `drawSum`'s declaration and definition both reflow onto one line and short `switch` cases collapse. Those files also pick up renames that the tests and main window code depend on, so they need to build together with this one. I leave any semantic edits out of this file so the reformat stays reviewable on its own.

No new test is needed. The existing error-series tests, including the drawing comparisons against the full point list, should pass with only the reformatting and renames applied to them. They exercise bucket extremes, slot boundaries and the run fast path, which are exactly the areas whose conditions get rewrapped. As an extra check, running the formatter a second time should leave the file unchanged, which confirms the style is stable rather than oscillating.